The server caps how many bytes it reads from each connection per update, but not how many frames it hands on. A logged-in client can send a flood of small, legitimate frames and make a single update very slow. Each connection should get a per-update limit on delivered frames, with the extra frames kept and delivered in order on later updates.

Today NetServer::ReceiveFrom calls NetReceive with kReceiveBudget as a plain byte count. That stops the reads, but every whole frame found in those bytes is still delivered in the same update. A peer that sends frames the server accepts, such as chopper controls for an entity it owns, still costs per-frame dispatch work, and 256 KiB holds many small frames. I am not using a fixed budget argument per call. Instead each ClientConnection gets its own ReceiveAllowance that counts down bytes and frames. I reset it to {kReceiveBudget, kMaxFramesPerUpdate} at the start of Update and also set it in Admit, so a connection accepted mid-update starts with a full allowance. NetReceive now has to deliver frames left in the buffer by an earlier spent allowance before it reads again. Otherwise those frames would be reordered or lost.

A test should use several logged-in peers, each flooding numbered controls. It should check that every frame arrives in order, that no update delivers more than kMaxFramesPerUpdate frames per peer, and that the CPU time of any single update stays small.